The pass that measures a job for its panel, counting its moves, tool-downs, nets and record bytes and finding its extent as placed and turned a quarter more, is private to the command-line planning code. It also takes the whole options struct when it needs only the placement. Other code that works with panels cannot run the same measurement without copying it. The measurement should be reachable from the panel code, with the same results and the same stop on a move that cannot be placed.

Today the planning file defines a `measured` struct and a file-scope `measure` function that takes `const options &o`. It builds two placements from `o.how` with the shift zeroed, one of them turned by one more quarter modulo 4. It then walks the input, tallies `job_content`, and takes each placed move into `as_placed` and `turned`. It reads nothing from the options except `how`. The tie to `options` is needless, and it keeps the measure locked inside this file.

I'll move the struct and the function into the panel module, next to `job_content`, which `measured` already embeds. The function becomes `measure_job` and takes a `const placement &how`, since that is all it reads. I keep it as a free function rather than pushing it into the panel math, because it drives a read pass through `walk`. That is why the panel header now needs `job_writer.h` for the reader and pass types, and `<cstdio>` for `FILE`. The body stays the same: a move that `place` rejects under either placement stops the pass, and the caller still reports it through `report_pass` with "places". In `plan_job`, `measured m` now comes from the header, and the call passes `o.how`.

Other callers of the old name, if any, still need a look. A test should pin down two things on a small job: the counts, with leading moves kept apart from later moves and nets' record bytes summed, and the two extents after a turn. It should also check that an unplaceable move ends the pass with a result other than finished.